A GBK lead byte followed by a byte that cannot continue it, such as a space, needs clear handling when converting GBK to UTF-8. The conversion should stop with an invalid-input result at the lead byte, not report incomplete input or swallow the following byte. Callers rely on this to tell truncated input from corrupt input.

The `kCharsetCases` table already covers a GBK lead byte at the very end of the input. "a\xD6\xD0\xCE" yields "a\xE4\xB8\xAD" with `Stop::Incomplete` at offset 3, which is right because more bytes could still arrive. What it does not pin down is a lead byte whose next byte is already present but cannot be a trail byte. In "a\x81 " the space after 0x81 settles that the sequence is broken, so waiting for more input would be wrong. The converter probably needs a look to make sure it tells this apart from the end-of-buffer case and does not fold both into "incomplete".

I'm adding a case named `AGBKLeadByteBeforeASpaceIsInvalid` next to the incomplete one, so the two sit side by side. It converts "a\x81 " from GBK to UTF-8 with an output size of 16, so buffer room is never the reason it stops. It expects output "a", `Stop::Invalid`, and position 1, which is the lead byte. That position also shows the space was not eaten as a bogus trail byte. If the converter currently gets this wrong, its code has to change along with the test.